A run that finishes normally but records nothing is written to the --log file under the machine's name. That line should instead carry the last name in the record file, so it can be matched with the record it belongs to. Runs that did record something, and runs ended by a stop, should keep their present identifier. Appending stays whole-or-nothing, with the same exit status on failure.

Today RunLog implements the RunEnd interface from benchmark.hpp. Its run_ended receives the facts, the measurement and the stop code separately. log_line chooses facts.identifier when the run recorded, and facts.machine otherwise, then trims trailing spaces. So a clean run with nothing recorded falls back to the machine name. To use the record file's last name instead, RunLog has to tell a normal unrecorded end (stop 0 with an empty identifier) apart from a stopped run.

I will have run_ended take the whole MeasuredRun, which already carries facts, measured and stop. run_ended decides between record_file_identifier() and facts.machine and passes that choice to log_line as a plain string. This keeps log_line free of the record file, so it can be tested without a record file on disk. With the new signature the RunEnd inheritance no longer fits. RunLog becomes a plain class, and run_batch and probably run_benchmark take a RunLog* directly. Whether anything else still implements or needs RunEnd needs a look.

Tests should pin down several cases:
- log_line with an empty identifier uses the given name, trimmed.
- A recorded identifier still wins.
- The stop field is null exactly when the stop is 0.
- A stopped unrecorded run keeps the machine name.